Several lines in the script parser source run well past the project's column limit. Examples are the long sleep error message and the ParseScript signature, and the same problem appears in the runner, its header and the parser tests. They should be wrapped to fit the limit, with no change in behaviour, so that the code reads cleanly and passes the formatter.

In the parser, two places run past the width limit. One is the assignment of the sleep error string ("expected \"sleep MS\" with MS a whole number of milliseconds from 0 to 3600000"). The other is the ParseScript definition, which puts text, file_name and commands on one long first line. The header declaration matches that definition. runner.h and runner.cc have the same kind of long lines, and the project headers there are included before the standard ones. The tests also have over-long constants and expressions. All of this looks like code that never went through the formatter.

I am only reflowing, not rewording. The error text has to stay byte-for-byte identical, because kSleepExpected in the tests compares against it. So I break the line after the assignment and do not split the string literal. For ParseScript I move commands onto the second line so that declaration and definition match. Behaviour does not change, so no new test is needed. The existing ScriptParse tests should still pass unchanged.